Three failures of the table library give messages that do not say what went wrong. A lock wait can hang for ever behind a stopped or hung process. A table whose files keep being replaced by a rewrite while it opens cannot be opened. A pack can fail because the new file's record length does not match. Each should fail with a clear message naming the file, the lock or the lengths.

The messages file holds the user-facing format strings in DbfStr, such as LockFailed and RewriteInMemory. Other work is adding three failure paths that need wording here. The first is a waiting page or range lock that gives up after a limit, 30000 ms unless set, and raises EDbfError. The second is an open of a table whose data and memo files may belong to different generations while a rewrite moves them in, so the open is retried and eventually has to fail. The third is a rewrite that finds the new file's record length differs from the expected one. Each message needs placeholders that match how it is called.

LockWaitTimedOut takes three %s: the lock name as LockName returns it ("header lock", "lock of record n", and so on), the file, and the wait text ("30 s" or "250 ms"). A comment should record that order. TableMovedWhileOpened takes the table name. RewriteLengthMismatch takes two %d, the new length first and then the expected one. Tests should check that a timed-out wait against a held lock raises EDbfError whose text contains the file and lock names, and that a mismatched pack reports both lengths.